When a background job finishes while a message box is open on top of its progress dialog, the dialog is destroyed immediately. That destroys the box too, while the box is still in its own event loop, which can crash or misbehave. The job's dialog should close cleanly without pulling the box away.

Today TBackgroundWork::Finished looks up the Running entry that matches the finished state. It deletes it->dialog.data() right away, then erases the entry, stops FTimer if nothing is left running, and runs the finish callback if there is one and FStopped is not set. The trouble is that the progress dialog may be the active window that owns a message box, and that box may be sitting in a nested event loop. Deleting the parent synchronously deletes the child while its loop is still on the stack, so when that loop returns it touches a dead object.

I plan to hide the dialog and call deleteLater on it. Hiding takes it off screen at once. The actual destruction is deferred until control gets back to an outer event loop, after the box's loop has ended. I also want a null check. dialog looks like a guarded pointer, so it may already be gone, and the present code only goes through data(). Erasing the entry, stopping the timer and calling finish stay where they are. A test should finish a job while a box owned by its dialog is open, and check that the box survives until it is closed and the dialog is deleted afterwards.